The exception box doesn't lay out its text the way the other message boxes do. Those boxes widen to fit their text so a sentence stays on one line, within the screen, while the exception box probably still falls back to the plain Qt layout and wraps a long text. It should behave like every other box: same fitting, a critical icon, and the application's display name as its title. The user should see a consistent box when something goes wrong.

Today ShowMessageBox builds a TextFittingMessageBox from a Message. It maps the icon with ToQtIcon, picks the application display name or ToScreenText of the caption as title, and sets the text from MessageScreenText, which runs ToScreenText on the text and appends the detail after a newline. It then shows the buttons from ButtonsOf and maps the pressed one back to an answer. The fitting class sits in the anonymous namespace, so the exception box can't reach it. Probably that is why ShowExceptionBox uses something plainer.

The exception box already holds a finished QString, not a Message. I could wrap it in a Message and call ShowMessageBox, but then the text would be pushed back through ToScreenText, which works on the message's own text type and could alter or reject an already-prepared string. So I split the work at the screen level. A ScreenMessage carries a Qt icon, title, text and buttons, all already screen-ready, and a private ShowFittedBox does the box work from it. ShowMessageBox becomes a thin conversion into it that keeps the same title and text rules. A new ShowErrorBox fills it with QMessageBox::Critical, the display name and MessageButtons::Ok, and drops the answer. ShowErrorBox then has to be declared in the header, and ShowExceptionBox should call it. That still needs a look in its file.

The test should open ShowExceptionBox with a long text and read the box while it is open. The text must match exactly, with nothing appended. The title must be the display name and the icon Critical. The text must lie on exactly one line and be shown whole. Ok gets pressed so nothing blocks. The existing sink tests pin down that ShowMessageBox still behaves as before.